A few lines in the RTF importer and the HTML notes code have drifted from the project's formatting style. Some run past the column limit, and some trailing comments are out of alignment. They should be brought back in line so the files pass the formatter check cleanly, with no change in behaviour.

In CLxRTFImporter::Text, the PutCharacter call puts the character and the escape lookup, escapes[c - 0x80].data() for bytes at or above 0x80, on one overlong line. In Unicode, the conditional that sets hasByte is wrapped in a way the formatter no longer produces. It covers three cases: a direct assignment below 0x80, a LxUnicodeToByte lookup for values up to 0xFFFF, and a rejection of a zero byte. I only want to rewrap these. Touching the logic, or splitting the ternary into if statements, would make the work more than formatting, so I leave that alone.

The same pass covers the other files. In CLxHtmlNotes::Resolve, the LxAppendNamedRecord call gets rewrapped. The trailing comments on ownsPicture and ownsString, and on m_fallbackLeft and m_highSurrogate, get realigned with their neighbours. No behaviour changes, so no new test is needed. The existing importer tests, and the formatter run reporting no further changes, should confirm it.